The client-log conversion benchmark creates a temporary folder under the system temp directory and never deletes it. Every run leaves behind a Quake II console log of hundreds of thousands of lines, plus the seeded data files. The benchmark's scratch space should be removed automatically when it finishes.

Right now the Fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and puts "home" inside that folder. It then points KORVALO_HOME there, lets shared::ProgramFolder seed the shipped data, and writes console.log with kLines lines. Nothing ever removes that folder, so each run leaks a large directory. mkdtemp also ties the file to unistd.h. The other benchmarks probably have the same problem, so I want one shared RAII helper in a bench header instead of adding a destructor with remove_all to each Fixture.

The ScratchFolder member does not have to come before home and log. All members are constructed before the constructor body runs, so scratch.path exists by the time the constructor body uses it wherever it is declared. Once unistd.h is gone I still need setenv. It may only be pulled in transitively now, so that needs a look. Cleanup should run even if the body throws partway through, and it will, because scratch is already fully constructed by then. The helper itself should be checked so that the folder it creates is unique and that everything inside it is deleted.